The game can only be started at the data's usual first level. A player or level author wants to start at a chosen level with --level N, and to be told plainly, with a non-zero exit, when the data holds no such level. They also want to play a level file from anywhere and see their edits to it without restarting, to record a session, and to play a recorded demo back. Without these, testing a level means playing through everything before it.

Today `play` ignores everything in `CommandLine` except the screen choice, vertical sync and `quitAfterFrames`, then returns whatever `runGame` returns. It cannot write messages because it has no output streams. I pass `out` and `err` down from `runProgram` so the new paths can report problems and results.

A demo comes first and returns early through `playDemo`, because a replay should not ask about full screen or set up its own level. For --level N I check that the data's level file, found through `platform::findFile`, is a regular file before calling `setFirstLevel`. If it is missing, I print the number and the path that was searched and return 1. I would rather fail at startup than find out only when the level fails to load. The test is `startLevel >= 0`, so level 0 can be asked for explicitly. Next comes the watched level file. Game state now keeps the game's own level as text, and `replaceLevel` makes that text the own level. `loadLevelNumber` prefers the own level, so if both a number and a file are given, the file is what gets played. The main loop's `idlePass` calls `pollLevelFile` before each frame, so a saved edit shows up on the next frame. Recording starts last, once the level choice is settled. After `runGame`, `finishRecording(out)` runs and `runGame`'s status is still returned.

Tests should cover a missing --level returning 1 with the message on `err` and the game never starting. They should also check that a demo skips the full-screen question, and that a run which records still returns the game's own status.